The report form can already print documents, save them as PDF and put them in a folder for the mail program. It cannot produce them in the form an electronic document exchange (ЭДО) operator accepts. Users who send documents to counterparties through ЭДО have no way to get them out of the program. We need a toolbar action labelled "ЭДО" that writes the current report's documents into a folder the user picks. The participant ids and signer name the data folder lacks should be asked for once and remembered. If a document would be refused, every reason should be shown at once.

Right now the toolbar is built from a fixed list of speed buttons. Each is created in buildToolbar with a caption, tooltip and object name, wired through a fixed-size array of button/handler pairs, disabled in FormCreate, and enabled by PageControl1Change only when a document tab is current. The last action is speedButton11_, "Отправить". The form takes its dialogs through replaceable members so tests can stub them: choosePdfFile_, chooseMailFolder_, showFolder_ and choosePrinter_ are set in the constructor to static defaults. The ЭДО export has to fit into exactly this pattern.

I'll add speedButton12_, captioned "ЭДО" with the tooltip "Выгрузить документы для ЭДО". It goes into the toolbar layout list and into the clicks array, which grows from 8 to 9 entries so the size still matches the initializer. Like the other document actions it is disabled in FormCreate and enabled in PageControl1Change. For the dialogs I won't call QFileDialog or a new details dialog directly from the handler. I'll follow the chooser convention instead: a chooseEdoFolder_ of the existing FolderChooser type and an askEdoDetails_ of a new EdoDetailsAsker type, both defaulted in the constructor to static askEdoFolder and askEdoDetails, with setters in the header. Reusing chooseMailFolder_ would be simpler, but the dialogs have different titles and object names, and tests need to tell the two apart.

The handler itself goes in its own source file. It returns early on the report tab or when no folder chooser is set, loads the EDO book from the data folder, and has completeEdoBook ask only for what is missing. That is an agent id if the agent has an INN but no stored id, the same for the principal, and a signer only when the director text is non-empty, has no stored signer and cannot be parsed as a full name. If nothing is missing, no dialog appears. If the user cancels, the flow carries on and a later check names what is still missing. If saving the book fails, the file error is shown and false is returned, so the export stops. On the name fields, the dialog checks that each part is one word, has no initials, is at most the maximum length, and round-trips through windows-1251.

Tests should pin down several things. The button exists under object name "SpeedButton12" and follows the tab's enabled state. Stubbed choosers are used rather than real dialogs. The details asker is not called when the book already has everything. Answers are written to the book only for the fields that were asked. A cancelled dialog still produces the list of problems instead of silently writing nothing.